TesterSide::hasFeature is a small validity check that the search calls on both sides at every step, but it lives out of line in the source file, so every call pays for a function call. It should be cheap at those call sites, and its behaviour must not change.

Right now hasFeature is declared in the class and defined in the .cpp. It returns false when polyhedron is null or feature.index is negative. Otherwise it bounds-checks the index against vertices, edges or faces according to type. For a face it also requires a non-empty edgeIndices, because a face with no loop edges has no plane. FeatureType::None falls through to false. The body is a few comparisons, yet callers in other translation units cannot inline it. Since the search asks this of both sides on every step, that overhead probably matters. Link-time optimisation could also fix it, but it depends on build settings.

I'll move the body into the class definition word for word. That keeps the Face edge-case and None handling identical, and I'll add a note to the doc comment saying why it is inline. The header then needs complete types for the polyhedron's vertices, edges and faces; I still need to check that its includes provide them. The out-of-line definition goes away so there is no duplicate definition. Existing tests should cover each feature type at and just past its bound, a negative index, a null polyhedron, and a face with empty edgeIndices, all unchanged.